A recipe cell of float type that holds "inf", "-inf" or a number beyond the float range, such as 1e39, should compile to no value (zero bytes), the way an out-of-range 16-bit value does. The largest finite float must still compile exactly.

The recipe tests already pin down several cases. A 16-bit value out of range, like 40000, compiles to zero, and so does text that is not a number. A float column is written as two little-endian 16-bit words, low word first, so "1.5" becomes 0 followed by 0x3fc0. Nothing covers what a float cell does when the text parses to an infinity or overflows a single-precision float. The conversion probably parses to double and narrows to float. That would store an infinity, or an overflowed value, instead of treating the cell as none.

I want the float path to follow the same rule as the 16-bit path: a value outside the range gives zero. The bound has to keep finite values that round to the largest float. "3.4028234e38" must still compile to 0xffff then 0x7f7f. So I cannot reject anything close to the limit; only infinities and values beyond the finite float range count as none. The tests should cover "inf", "-inf" and "1e39", each giving two zero words, and the largest float encoded exactly.